The sources are formatted inconsistently. Some short declarations are wrapped early, some long lines run past the width, and access specifiers sit at different indents. The whole project should follow one formatting style so that reviews show only real changes.

In this file, `FilePath` spreads a one-line body over three lines. The `LoadStartLanguage` definition and its declaration in the header both wrap the parameter list, even though each fits on one line at the width the rest of the code uses. Other files have the opposite problem. Single-line `if`/`else` bodies and `for` loops, long `QRegularExpression` and `EXPECT_EQ` lines, and the `public:`/`protected:` labels in test fixtures do not match that width or style. I want one pass of the formatter over everything, rather than fixing lines by hand. Partial manual edits would drift again, and the header and source declarations of `LoadStartLanguage` need to end up laid out the same way.

This is purely whitespace and line breaking. No logic, string literal, or signature changes. The fallback to `kDefaultLanguage` and the `std::nullopt` return in `LoadStartLanguage` keep their behaviour. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.